The UI test scripts cannot check a panel whose history has grown long. There is no way to wait until the panel thread's history file reaches a given size, or to confirm that an edit control shows only the end of that history rather than all of it. Scripts also cannot check that a control holds a file's text somewhere inside it. An empty or missing file currently passes expect-text-file against an empty control. Scripts need expect-contains-file, wait-history-size N and expect-history-tail ID, with these checks made strict.

Today `command` handles `expect-history-file`, which compares a saved file with `history_file(d)`, and `expect-text-file`, which passes `expect_text` a predicate requiring the control's text to equal `read_file(path)` exactly. Nothing lets a script wait for the history to grow. Nothing checks the relation between a window that shows part of the history and the file itself. Also, an empty `read_file` result matches an empty control, so a missing file can pass without anything being checked. I'll give `expect-contains-file` the same branch as `expect-text-file`, with a `whole` flag that picks equality or `find`. Both forms require a non-empty file, and the file is read inside the predicate so it is re-read while `expect_text` polls. The failure message says "it to hold" for the contains form.

`wait-history-size N` polls through `panel::wait` with `d.timeout_seconds` until the history file has at least N bytes. `expect-history-tail ID` reads the control once and does not wait, so scripts should call the wait first. It requires the shown text to be non-empty and strictly shorter than the history, and the history must end with it. Otherwise a window showing the whole history, or nothing, would pass. It prints the two sizes so a run's log records them. The command list in the header comment needs the three new entries. A test script should grow the history past what the window keeps, wait for that size, then check the tail.